The command-line tool has no way to produce an account statement. The desktop client's "客户报表" and "活动报表" menu entries only say the feature is not available, and there is nothing to run headless either. I want a `statement` command that writes the account or activity statement for a period to a file. Formats: html, pdf, csv, txt, rtf, or pictures (png/jpg, one per page). The layout should be the installation's report layout when one exists and a built-in one otherwise. The report date should default to the server's time, with the option to pin it. This lets statements be produced by scripts and checked for reproducibility.

Today `Run` maps command names to handlers and constructs a plain `QCoreApplication` for every command. The usage text ends with the `bars` entry, and `kKnownOptions` ends with the news options. A statement command needs three new options, `--format`, `--out` and `--report-date`. `--from` and `--to` are already known. Those three have to go into `kKnownOptions`, presumably so argument parsing accepts them. The command also needs an entry in the `commands` map pointing at a `CmdStatement` handler. That handler is declared alongside the other command handlers and lives in its own source file.

The real snag is the application object. Rendering a report lays text out with fonts, and that probably needs a `QGuiApplication`, not a core one. Switching every command to a GUI application would make `orders` or `bars` depend on a display platform for no reason. So only `statement` gets a `QGuiApplication`, held through a `std::unique_ptr<QCoreApplication>`. Every other command keeps the core application. There is no screen in a CLI run, so I set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty, so a user who sets it deliberately still wins. This has to happen before the application is constructed. The unknown-command check stays ahead of all this, so a typo still fails before any application exists.

The usage text needs to explain a few things: the two kinds (account and activity), the formats, the page-per-picture naming with `FILE_N.png`, the layout files `orv_RptCustSingle_cs.dat` / `orv_RptCustTrade_cs.dat` with a built-in fallback, and the server-time default for the report date. For testing, the simulator's pinned clock makes statements reproducible. A test should run `statement` against a pinned simulator clock with a fixed `--report-date` and compare the output. It should also check that other commands still run without a GUI platform.